Several source and test files have drifted from the project's formatting conventions. The problems include overlong lines, trailing comments that are not aligned consistently, ternary continuations with odd indentation, and includes out of alphabetical order. These files should be brought back in line with the house style so that the formatter check passes and later diffs show only real changes. Behaviour and test expectations must stay the same.

In the layer panel test, the trailing comment on the row-help assertion is not aligned with the mouse-click comment on the next line. The expectation for the pinned-pin help text, "Pinned to timeline · click to unpin", also sits on one line that runs past the column limit. I re-pad that comment so it lines up with its neighbour. I wrap the long EXPECT_EQ so its second argument goes on a continuation line aligned under the first. The assertions, the clicked points and the expected strings stay exactly as they are, so the test checks the same thing.

The same formatter pass touches other files. It moves the QHelpEvent and QToolTip includes into alphabetical order and re-indents the ternary in LayerListView::helpTextAt. It wraps a long assertion in the preferences test and two long lines in the trim readout bubble, and it tightens the spacing of a few trailing comments there. I only reflow; I do not rename or restructure anything. That way the change reviews as whitespace only, and the existing tests keep serving as the check that nothing changed.